On the flow graph page, the text giving the best-fit curve's correlation sits in the page toolbar beside "Graph options" and "Copy graph". When the window is narrow, the toolbar's width decides what shows, and the correlation can be pushed out of sight while the curve is still drawn. The correlation should always be readable when the curve is shown, wherever the graph is placed. In the statistics grid on a narrow page, the rank columns should stay whole rather than being cut off because both quantity columns keep the full caption width.

At present FlowGraph creates CorrLabel as a bare label under the owner. AddToToolbar adds it to the toolbar with addWidget and keeps the returned action in corrLabelAction_. Because a widget inside a toolbar has to be shown and hidden through its action, a ShowCorrLabel helper exists that switches the action when there is one and the label otherwise. DrawGraph calls it with Options.ShowLines. The trouble is that a toolbar hands out space to its items, and when the page is narrow the label is one of the first things to lose space. So the one number that explains the curve can vanish while the curve stays on screen.

I plan to take the label out of the toolbar altogether and put it directly under the chart. A new ChartArea widget holds a QVBoxLayout with zero margins and zero spacing. The Chart goes in with stretch 1 and CorrLabel goes below it with small contents margins. The main windows then place ChartArea where they used to place Chart, and show it. Once the label has its own row, corrLabelAction_ and ShowCorrLabel serve no purpose, and DrawGraph can call CorrLabel->setVisible directly. I considered keeping the label in the toolbar and giving it a minimum width or a stretch spacer, but that would make the toolbar, and so the window, wider, which works against narrow windows. The header comment and the declaration comments need to say that CorrLabel now lives in ChartArea. Every page that placed Chart directly needs a look. The graph tab and the graphs page splitter both move to ChartArea. ChartArea starts hidden, so each of them must show it explicitly.

The statistics grid has a separate narrow-page problem. fitStatColumns currently gives columns 1 and 2 the same width. That width is the larger of half the spare room and the width of "mSpearman's rankm". When the page is narrow, both columns hold the caption width, so the rank columns are pushed out of view. Only column 1 actually holds the caption, while column 2 holds just a value. My fix keeps column 1 at the same rule and computes spare once. When the caption floor wins, meaning the first column is wider than spare / 2, column 2 gets whatever spare is left after the first column, but never less than the width of "m-0.00m". Otherwise both columns get the same width as before. So on wide pages nothing changes, and on narrow ones only the second column gives up width.

There are edge cases to watch. spare can be small or negative, and then the leastValue floor holds column 2 at a readable width. CorrLabel is cleared whenever it is shown or hidden, so stale text from earlier sites still cannot appear. Hiding the label when ShowLines is zero should also collapse its row under the chart, because it is a plain widget in a layout.

Tests should check two things. First, CorrLabel's parent is ChartArea and it is visible exactly when ShowLines is set, with no toolbar holding it. Second, for a width that is too small, column 2 is no narrower than the value floor, column 1 is no narrower than the caption floor, and for a wide reference both columns stay equal.